The end-to-end check program that drives the simulator and then reveals a seal's hidden windows no longer fits the report and seal interfaces. Seals now carry a structured start time and a source description rather than date, time and source strings. Revealing a seal now reports failure through the project's common failure type rather than a bare message string, and the per-cycle pass constant has a new name. The check should build and run as before, still printing the reveal failure's message to stderr and exiting non-zero when the reveal fails.

This check program builds a seal file, runs the simulator with --seal, and then calls reveal_windows. Today it builds the Seal from string fields: "12-05-2026", "10:00:00" and the literal "keyed". It then treats the return value as a std::variant, using std::get_if<std::string> to catch a failure and std::get<SealedRun> to pull out the windows. It also sizes the pass count as cycles * kCyclePasses. All three of these now disagree with the shared code. reveal_windows returns Result<SealedRun>, Seal holds a structured start plus a SourceSpec, and the constant is called kPassesPerCycle.

So I change the seal to {key_from_seed(2), {2026, 12, 5, 10, 0, 0}, {}, std::nullopt}. That ordering is year, month, day, hour, minute, second, matching how the updated seal test writes 12-05-2026. I am relying on a default SourceSpec meaning keyed, since reveal_windows compares seal.source.kind against SourceSpec::Kind::keyed and the old code passed "keyed" explicitly. That default needs confirming in the SourceSpec definition. If it is not keyed, the bias placement would change and the crossing comparison would mislead without any error.

The result handling becomes a boolean test on the Result, printing revealed.failure().message() to stderr and returning 1 on failure, then reading revealed->windows. This keeps the same exit behaviour. The seal_clock_line suffix and the rest of the check stay as they are. Rerunning the program will show whether the reveal still finds the sealed run and whether the biased crossing counts still behave as before.